Message boxes across the program, including startup in Main(), pass bare numeric style codes such as 308, 48 and 16. Nobody can tell from the call which buttons, icon or default a dialog has. The calls should say their style by name, so reviewing and editing them stops needing mental arithmetic.

Today Main() calls platform::msgBox with raw integers. The second-instance question passes 308, the missing CONFIG.DAT warning passes 48, and the unreadable Accesso table error passes 16. These are VB-style flag sums. 308 is Yes/No (4), exclamation (48) and second button as default (256). 48 alone is the exclamation icon, and 16 is the critical icon. The values work, but a reader has to decode them. The same literals (260, 292, 36, 4, 64) recur in other call sites, so the fix belongs everywhere, not just here.

I'll write each flag as a sum of the named platform constants, e.g. vbYesNo + vbExclamation + vbDefaultButton2. I'm not adding new combined names, because summing the pieces shows intent directly and keeps the numeric values identical. Since those values don't change, the comparisons against vbNo/vbYes and the program flow stay exactly as they are. A test should pin down that each named sum equals the old literal, e.g. that the named sum for the second-instance question still equals 308 and that Yes/No dialogs with vbDefaultButton2 still default to No.